Near the date line at high latitude, the sunrise/sunset calculation can return times that fall outside the UTC day. Examples are "-1:53" for 68°30'N 180°E on 5 Dec 2003 and "24:03" for 73°30'N 180°W on 31 Jan 2003. Every sunrise and sunset should come out as a valid time within 00:00–24:00 for that UTC date.

The comment on this regression says the present code applies only a single correction of 24 hours when a computed event falls outside the day. Near 180° longitude at high latitude, the raw event time from the hour-angle and longitude terms can be off by more than one such step, or the correction lands on the wrong side. That leaves "-1:53" or "24:03". I probably need to reduce the time fully into the range 0 ≤ t < 24, with a true modulo rather than one conditional add or subtract. I also need to watch that an exact 24.0 wraps to 0 and that rounding to minutes cannot push a value up to 24:00. Polar day and night markers must stay untouched.

The test should pin both reported cases to their expected strings: "23:31"/"23:53" for the east case and "00:03"/"00:45" for the west case. It should go through expectTimes, and it should also call sunriseSunset directly and assert that every sunrise and sunset is at least 0.0 and below 24.0.